A field's size comes out differently depending on whether a data packet is read from its binary form or its XML form. When a column has no WIDTH, the XML reader gives size 0 even where the type word states a fixed size. Both forms should yield the same field definitions, so packets convert and round-trip consistently.

The binary reader in readColumn has its own switch. It uses WIDTH when it is present, and otherwise falls back to the type word: typeSize for fixed strings, memos, blobs and Unknown, 0 when kVarying is set, half for WideString, and (size - 2) * 2 digits for BCD and FMTBcd. The XML reader only does std::max(width, 0), halved for WideString, so a missing WIDTH always gives 0. It also leaves Unknown unsized. The two copies have drifted apart. Fixing the XML copy alone would just set up the next drift, so I am putting the type-word rule in one place next to typeSize and encodeBcd. I will add a small helper for the byte-to-character unit of WIDTH, and both readers will call both helpers.

ADT stays a special case in each reader, because its size is always the type size. A negative WIDTH now counts as absent in both readers, where the XML reader used to clamp it to 0. The XML writer probably also needs to keep a zero BCD width for a column that came from a packet, so that a re-read does not invent 32. Tests should feed the same columns through both readers and compare def.size. They should cover a fixed string without WIDTH, a varying one, a WideString with an explicit WIDTH, and a BCD column without WIDTH.